After a download is collected, the unit's data sets reach only the converted files and the kept copy. They never get into that unit's running series. The user then has to fold them in by hand, and nothing tells them whether this happened. A collected download should add its data sets to the unit's series, durably and before the user is told the result. Where the verdict did not call the download safe, the additions should be marked provisional. The status bar and the log should say what the series took, or why it took nothing.

At present, runDownload converts the download and judges it: the kept copy is written, a reason is recorded, and judged(reason) is called. It then logs any bytes found after the unit's prompt and shows the outcome. The Collected branch sends only collectedText to the status bar. The series is never updated. I want that update to happen right after judging. At that point the verdict (outcome.verified) and the kept file path are both known, and nothing has been reported to the user yet, so whatever they see already includes the series. I limit it to ConvertResult::Collected, and only when hooks.filesFolder is set, because that is where the series lives. I read the data sets from the source again through the series module's reader instead of reusing the converted files. That keeps series logic out of this file. applyDownload receives the unit serial, the kept file and the verified flag, so it can mark entries provisional. The reported result keeps its wording inside the series module.

Other files need matching changes. DownloadOutcome gets seriesTaken and series, and source_line gets two new log-line ids, one for taken and one for not taken. If the series text is empty, the status bar shows only the collected text, as it does now. Tests should check these cases: unverified downloads are stored as provisional, an empty filesFolder or a conversion that is not Collected leaves the series alone, and a failed apply is logged as not taken with outcome.seriesTaken set to false.